When the investor's trade log for the day cannot be opened after login, a message box appears but trading goes on anyway. That leaves a session running with no trade record. The login should end instead: log out and return to the login page with a message that the log could not be created.

The investor's option shortcuts should also be loaded when the investor becomes known.

Today `AutoOrders::InvestorKnown` is `void`. It calls `log_.ReopenAfterLogin` and ignores the result, and its comment states that trading goes on after the box is shown. `TradeSession::OnInvestor` then frees the contract table, sets up the panel and moves to `kInvestorKnown` no matter what happened. So the hook needs a way to report failure.

I'll make `InvestorKnown` return `bool` in `AutoOrderHooks`, with a default of `true` so other implementers keep working. `AutoOrders` returns `false` when `ReopenAfterLogin` gives 0, before it touches any investor settings. In `OnInvestor`, a `false` result calls `BackToLogin("无法创建日志。")` and returns early. That skips `FreeContractTable`, `InitTradePanel(1)` and the state change. The check sits behind the existing null test on `autoOrders_`, so a session without automatic orders is unaffected. While I'm in this hook, I'll also call `LoadOptionShortcuts` with the investor ID. The tradable-contracts header is probably needed for that.

The test should drive the session with a stub hook that returns `false` and feed it a kind-9 investor record. It should then check four things: the state is `kLoggedOut`, there is exactly one extra finalize call, the panel set-ups are just `{0}`, and the login status text is "无法创建日志。".